Importing holidays from a large iCalendar file makes the holiday window freeze: it stops redrawing, cannot be interrupted, and adding the dates to the list gets slower the more dates there already are. It should show progress on a big file, let the user cancel without anything being changed, and add the dates in one quick step. A file may hold more dates than one import takes, or events that repeat too often to expand fully. The closing message should then say how many dates were left out and why, not just report a count as if everything went in.

Today TFormHolidays::ImportDates reads the chosen file, takes a plain vector of dates from HolidayDatesOfICalendar, and adds them one at a time. For each date it formats the text, calls findItems on the shown list to skip duplicates, and calls addItem. Every lookup scans the whole list, and the list probably re-sorts after each addition. With thousands of dates that cost grows roughly with the square of the count. The parse itself runs on the GUI thread with no feedback, so a big or unfriendly file leaves the window dead until it finishes.

The parser is changing to return a result struct holding the dates, a cancelled flag, and counts of dates skipped past the import cap and of events whose recurrence was not fully expanded. It also takes a callback for progress that can stop the work. Here I can show a window-modal QProgressDialog, scaled 0 to 1000, with a minimum duration so small files never flash it. The callback maps done/total onto it and returns false once wasCanceled is true. I still need to check that the parser never calls back with a total of zero, because the mapping divides by it. The dialog lives inside the try block, so it closes before any error box appears. If the import was cancelled I return before touching the list, so a cancel changes nothing.

For the merge I copy the list's current texts into a vector of strings and sort it, then let MergeHolidayDates insert the new dates and report how many were actually new. I then refill the list once. Sorting is switched off for the clear and addItems and back on afterwards, so Qt does one sort, not one per row. This replaces the findItems scan rather than trying to speed it up: a sorted vector merge is linear-ish, and one repopulation is far cheaper than thousands of inserts. It assumes std::sort on the formatted texts orders them the same way the list does. That holds if the date format is zero-padded, which I should confirm. After refilling I call UpdateButtons, since the list contents changed wholesale.

The message keeps the added count. If any dates were skipped, it adds a line naming the per-import limit, kMaxImportedHolidays, and how many were left out. If any events were unexpanded, it adds a line about those. In either case the box becomes a warning instead of information, so a capped import does not look complete.

Tests belong mostly at the parser level. The existing tests now read .Dates from the result. New ones should pin down that a small file reports zero skipped and unexpanded, and that folded lines, alarms, to-dos and year-one rules stay bounded. A file with more events than the cap should be counted in Skipped rather than kept. The merge helper deserves a test that duplicates are not counted as added.